Every thread that makes or closes a descriptor must first take the runtime's guard on its owned descriptors. Today that guard is one exclusive recursive mutex, so threads creating or closing sockets and pipes at the same time wait on each other for no reason. Threads should be able to make and close descriptors at once without blocking one another. A fork must still never land between making a descriptor and recording it. Closing should follow the same locking rule as making.

Right now `hold_owned_fds()` returns a `std::unique_lock<std::recursive_mutex>`. That one mutex does two jobs. It keeps fork() out, because `owned_fds_before_fork` takes it, and it guards the record set itself. Because it is exclusive, any thread holding it while it opens or closes a descriptor blocks every other thread doing the same. The only thing that really needs to be exclusive is the fork. So I am splitting the two jobs. A small internal lock guards only the records and is taken just to adopt, forget or look up an entry. The fork guard becomes a shared-versus-exclusive gate. Any number of holders may be in at once, `before_fork` waits for them to leave and keeps new ones out, and both after-fork handlers let them back in. A plain `std::shared_mutex` would not do, because a holder may hold again. Re-taking a shared lock on the same thread can deadlock if a fork is already waiting. I will probably use a counter plus a condition variable with per-thread depth tracking, so that a nested hold does not wait on a pending fork. Wrapping this in a non-copyable `[[nodiscard]]` `OwnedFdsHold` class hides the mechanism and drops the `<mutex>` include from the header.

In the child, the mutexes and condition variables have to be reset or re-created rather than unlocked by a thread that no longer exists. Callers that name the return type as `std::unique_lock` need a look, and so do the places that close descriptors, because forget should now run under a hold. Tests should cover two threads holding at once without blocking, a nested hold while a fork is pending, and the child closing every recorded descriptor.